Nearly every module class repeats the same three helper-module pointers, for collections, views utilities and date utilities. The dialog templates also each repeat their own UI layer and base panel. tm_main should get these shared helper handles from one common place, so each module stops re-declaring them and they cannot drift apart.

Right now tm_main declares collections, viewsutils and dateutils as its own shared_ptr members, next to manager, app and navcontrol. The same three members are copied by hand into tm_timedtemplate, tm_datetemplate, tm_listtemplate, tm_inputtemplate, tm_searchtemplate and tm_longtexttemplate. The templates move to a DialogTemplate or ViewClassModule base. tm_main is a StaticModule, not a ClassModule, so it cannot use those bases. What it needs is a small mixin that carries only the code-module handles. So I add CodeModules from views/input/CodeModules.h as another base, next to StaticModule and LayoutFields, and drop the three members.

Any code in tm_main that names collections, viewsutils or dateutils should still compile, as long as the mixin gives the same member names and types. Whatever code fills in these pointers, probably in the initialisation path, now needs a look, so that it sets the inherited members. The forward declarations of tm_collections and the others in this header may still be needed elsewhere, so I leave them as they are. A test should check that after tm_main initialises, all three handles are non-null and point to the same shared module instances the templates see.